The range-rule tests quietly set the standard meter's maximum current to 100 A for every case in the fixture, so nobody can see which expectations actually depend on that limit. The suite should run against whatever bench state the process attach leaves. Any case that needs a particular current limit should state it in its own row, and the expected values should match the bench the tests really run on. This matters because a hidden fixture tweak lets wrong or stale expectations pass unnoticed, and it makes failures hard to read.

Today `RangeRules::SetUp` calls `core::processAttach()` and then forces `stdmeter::stdState().maxCurrent = 100`. Every test in the fixture therefore runs on a 100 A bench, whether its data asks for that or not. `TearDown` calls `processAttach()` again, so the override does not leak out of the fixture. Inside it, though, it is invisible. Some rows in `RangeStdConstGroups` already carry their own trailing limit (12, 100, 200), and that is the clearer pattern. I want `SetUp` reduced to the plain attach so the tests see the real default state.

Dropping the override changes what some cases compute. In `MsCurrentColumns`, the "KP8404C-67-600A" column was written against the 100 A bench. On the default bench, which the expected values imply is probably 200 A (this still needs a check against `processAttach`), its tenth entry becomes 06 instead of 05. I'll fix that entry and note the 200 A bench beside it so the reason is on record. The "KP8707C-66-460A" and "MGV466-06" columns are left as they are. In `RangeStdConstGroups`, the "KP8404C-67-600A" row at 220 V, 2 A with 3.2e7 depends on the 100 A limit. Rather than change its expected constant, I'll give it an explicit `false, 100`, matching how the other rows state their limits. The remaining rows without a limit should still hold on the default bench, and running the suite will confirm it.

I'm choosing not to keep a fixture-wide 100 and override it upward where needed. That would keep the same hidden coupling, just the other way round. With the change, the tests pin down two things: the per-row limit actually reaches the range calculation, and the default bench gives the stated column values. I should also check whether any other suites depended on this fixture's 100 A default.